The rule for reading a port number currently exists twice. The "bio" device names use one copy. The COM port names and the Serialport setting use another. If one copy changes later, "bio3", "COM3" and Serialport=3 could be read differently. We want a single rule for reading a port number that every one of these places uses.

In this file, a file-local portNumber in the anonymous namespace parses "bio" names. It requires a leading decimal digit, runs from_chars over the whole view, and rejects leftover characters, errors and values of 0 or less. The port settings code has a private positiveNumber with exactly the same body. It uses that copy for the Serialport setting and for the digits after "COM" in comPortNumber. The duplication is only waiting to drift.

I'll take the copy here out of the anonymous namespace and declare it in the comm32 header, next to defaultComDevice, with a comment saying which digits it reads. Then port_settings can drop positiveNumber and its charconv include and call portNumber. I keep this version rather than positiveNumber because the link layer is where both port names resolve. The behaviour stays the same: empty text, a leading sign or space, trailing junk, 0, and values too large for int all give nothing. A test should check "3" and "COM3", and confirm that "0", "+3", "3x" and "" are rejected.